The history viewer only ever shows the record in the folder it is opened on. Record folders can now hold several named modules' records, each in its own subfolder, and the viewer cannot reach any of them except the default one. From the command line, a user should be able to pick a module with `--module NAME`, both for the window and for exports. In the window, when a folder has more than the default module, the user should be able to switch between modules from the tool bar. A module that starts writing while the window is open should appear in that choice.

Today HistoryWindow is built on one folder. Its RecordReader and Summaries are both constructed on that folder, and nothing in the window knows that a folder can hold named modules' records. The helpers in history/Modules.h (ModulesIn, ModuleFolder, kDefaultModule) already describe that layout, so the window only needs to keep the top-level record folder and the module it shows, separately from the folder it reads. I'm keeping the constructor's signature and starting on kDefaultModule. A public ShowModule then lets main apply `--module` after construction, and it also lets the tool bar drive the same path. That is cleaner than a second constructor argument, because switching modules later has to rebuild everything anyway.

ShowModule must replace the reader and the summaries as a whole, since a summary cache belongs to one folder. It sets the clock on both again, clears the model and the notes, and keeps the view the user had: following the newest rows, or the same range. The module named need not have a folder yet. For that reason ListModules appends module_ to the list when ModulesIn does not return it, and so the combo box always has an entry to select. The choice stays hidden while the list holds only one entry, which covers the default-only case.

ListModules runs on every poll so that new modules show up. Rebuilding a QComboBox every 2 s would close an open drop-down, so I compare against the current items and only clear and refill when they differ, under a QSignalBlocker so that no activation fires. I connect `activated` rather than `currentIndexChanged` so that only a user's choice switches modules. The export in main reads Options::ModuleRecord() so that it matches the window. Tests should cover: switching clears the old rows; a missing module's folder is listed and selected; the choice is hidden for a default-only folder and appears once a second module's folder shows up; the title names the module.